Several source and test files still carry hand-aligned layouts: padded columns in test case tables, aligned switch case labels, lambda bodies opened on their own line, and one-line anonymous struct declarations. None of this matches what the project's automatic formatter produces, so every run of the formatter rewrites these spots and the noise hides real edits in review. The wanted outcome is code that the formatter leaves untouched, with no change at all to what the code or the tests do.

In the privacy settings test, `FileContentDecidesTheFlags` builds its cases from an anonymous struct declared on one line. Each row is padded with spaces so the name, content and expected flags line up in columns. The formatter does not keep that padding. It expands the struct into one member per line and collapses each row to single spaces. The same kind of thing happens elsewhere: aligned `case` labels in the editor's switch statements, lambda bodies that open their brace on a new line, and long `object ({ ... })` initializers in the JSON reader test.

I could keep the tables readable by fencing them off from the formatter. That would mean markers scattered through several files and a rule that people must remember. I would rather accept the formatter's output everywhere, so the whole tree is stable under one pass and later changes show only real edits. The cost is that the case tables lose their column alignment. They are still short enough to read.

The one risk is that a reflow changes a value. The "all on" row builds its content from two adjacent string literals across lines. After the reflow they must still be adjacent with no comma between them, or the row gains a field and the struct no longer fits. The "too large" and "too deep" rows must still build their strings at runtime, and every row's `defaults` or `flagsOf` argument has to stay in the same position. No new test is needed. The existing suites should pass exactly as before, and a second formatter pass over these files should report nothing to change.